Test fixtures take the shipped files from two different places. The shipped database path comes from a compile-time macro, while the images, icons, xml templates and report files come from the built program folder. That built folder probably holds only what the build staged. Tests should read every shipped file from one consistent shipped folder, so the fixture copies always match what the installation actually ships.

Today the test helper's ShippedDatabasePath returns the QUILLET_SHIPPED_DB macro. The TestProgramFolder constructor copies that macro path into the temp folder and names it in the qFatal message. copyShippedFiles builds its source directory from BuiltProgramFolder(). So the database and the other shipped assets come from separate places, and they can drift apart. A test elsewhere already compares row counts against BuiltProgramFolder()/data/data.db, which assumes the two locations agree. I want one root, ShippedFolder(), with the database at its data/data.db. ShippedDatabasePath then derives from that root instead of a baked-in string. The fatal message uses qPrintable on the computed path, since it is no longer a C string literal.

Every test that currently copies images, cheque.jpg, xml templates, icons or Reports/EmptyRepFile.Dat from BuiltProgramFolder needs the same switch. Otherwise half the fixtures would still read the old tree. ShippedFolder itself and the build definitions that point it at the right directory still need a look, and so does whether the old macro can go. A test should pin down that ShippedDatabasePath equals ShippedFolder plus /data/data.db. It should also check that the copied database opens with the shipped p_NoteList rows.